When a game from the pending list is won, its entry can come back. The crash checkpoint may have written the game's file again while it was being played. A won pending game should leave the pending list for good, both its file and its menu entry.

At present frmFinish::Form_Load plays the win sound. For a game loaded as cGamePlay::Pending, it then only rebuilds the pending menu, on the assumption that the file went away when the game was loaded. That assumption no longer holds. The crash checkpoint writes the game in play to where shutdown would put it, and for a pending game that is probably session.PendingFile(). So after a win the file can still exist, and the rebuilt menu would list the finished game again.

The fix is to call mPending::DeletePendingFile on session.PendingFile() before BuildPendMenu, so the menu is rebuilt from a list without the game. The delete goes through runReported with its own message, so a failure is reported and the record steps still run. This needs Game_LoadingType and PendingFile on the session interface. A test should win a pending game whose file the checkpoint rewrote and check that both the file and the menu entry are gone. It should also check that non-pending wins touch no pending file.